When the borrower list is opened from the editor, the pick has to follow what the user last clicked. If they Ctrl-click several names, the last one clicked is the borrower. If they Ctrl-click a name a second time, it drops out of the selection, but it is still the name they meant. A row the list marks as current only because it took the keyboard focus is not a pick, and the editor must keep its old borrower. The current tests set selection state directly rather than clicking, so they do not show that a real user gets this behaviour.

BorrowerModeTakesOnlyTheCurrentRow builds its state by calling the list directly. It selects rows 0 and 2, then calls setCurrentRow(1, Select), and expects 李大同 with the content left as 舊內容. The "nothing chosen" case calls clearSelection and then setCurrentRow(0, NoUpdate). Both set up a state that a real click or focus change might never produce, or might produce with different selection flags. So they pin down behaviour for artificial input and leave the path a user takes untested. The case I care about most is a Ctrl-click on a row that is already selected. That click deselects the row but leaves it current. The programmatic version never covers it.

I will drive the list with QTest::mouseClick on the viewport at the centre of each item's visualItemRect. The first click has no modifier and every later click holds Ctrl. I loop over two sequences. Rows 0, 2, 1 gives a multi-selection that ends on row 1. Rows 1, 1 gives row 1 clicked and then taken out of the selection. Both must yield 李大同 and leave the content untouched. The item rects only mean something if the form is laid out and visible, so I need to check that pickBorrower shows the form before the callback runs.

For the focus case, I activate the form, assert with qWaitForWindowActive, and give List1 the focus with Qt::TabFocusReason. I then check that currentRow() is 0, so the test proves that focus alone made a row current. Pressing Command1 must still leave the old borrower. If UseForm currently judges a pick from the selection or from the current row, one of these cases will probably fail. In that case it has to track the row the user last actually clicked.